The booking-list and event-report benchmarks only print timings. The only judgement there is today is a single "ratio to limit" line for the all-sows handoff report, which divides by a 2-second figure. No benchmark run can flag a regression. The report timings should be checked against an explicit budget, one second each. The full all-fields booking list should also be compared against a floor: the plain cost of reading every booking table once. That way a slowdown stands out even on hardware of a different speed. The stock-register benchmarks are getting the same treatment.

Right now each measurement in betrieb goes through zeile, which only prints a name, a value and a unit. The handoff report gets one extra hand-made line that divides t by 2.0 and calls the result a ratio to limit. The grouped event report and the two booking lists have no budget at all, so nothing marks a number as too high. I want each of these timed results reported together with a limit. There is a helper for that in the bench namespace, grenzzeile, which takes the value, a limit and a unit. I give the handoff, grouped, all-fields and latest-per-animal results a one-second limit each. That replaces the separate ratio line, which I drop.

An absolute limit depends on the machine, so for the heaviest case, the all-fields booking list, I also want a ratio against something measured on the same run. For the floor I time a raw pass over every table in buchungstabellen(). For each table I prepare "select * from" plus the quoted table name through Anweisung, step through all rows, and read each column as text. That is roughly the least work any booking list must do. I print the floor itself with zeile as booking_tables_read_once, then report t / boden with a limit of 8. I could instead build the floor from the list code's own queries, but that would hide overhead inside the yardstick, so I keep it to plain reads. The floor needs the anweisung header and a using declaration for grenzzeile.

One edge case: t must still hold the all-fields timing when I divide, so the floor gets its own variable, and the next list timing only runs after the ratio. If a tiny farm makes boden close to zero, the ratio could blow up, so that case is worth keeping an eye on. The new names, *_ratio_to_floor and booking_tables_read_once_*, should match what any consumer of the output expects.